Abbreviated hashes in monospaced fonts come out wrong: their zeros are read as "Q", which then stays a letter. The test covers Noto Mono at 11 and 13 px and Liberation Mono at 12 px. Hex identifiers should keep their digits intact, since no dictionary can correct them later.

In reviseByShape, a glyph can be revised to zero when its text is "6", "8" or "9". It can also be revised when it is "©", "®" or "@", but only if the word has no letter. A "Q" is never considered, so a zero read as "Q" in a hash survives. Later repair of identifiers only maps "@", "O" and "o" to "0". It would be fragile to teach it about "Q", because "Q" is a real letter elsewhere. I would rather let the shape check decide, and only inside words that look like hex identifiers.

So I count the single-character glyphs that are digits. I also check that every glyph is a single character that is a hex digit or "Q". A word qualifies as an identifier when it is all hex-or-Q and has at least two digits. Only in that case is "Q" added to the zero candidates, so ordinary words with a Q are unaffected. A multi-character glyph breaks the hex check, which is a conservative choice. The shape comparison itself stays as it is. The tests should render the first two of the existing hashes in those fonts and sizes and expect the exact hex text back.